Saving the configuration, the secrets or the update-check cache should never replace something that is not a regular file. Today reads already refuse a named pipe, a socket, a directory or a device, even at the end of a symlink. Saves do not: a FIFO sitting at the cache path is quietly replaced by a regular file, and a directory produces a bare rename error. Writes should refuse such targets the way reads do, with the same "… is a named pipe, not a regular file" style message. Whatever stands there, including any links leading to it, should stay untouched.

Reading goes through a regular-file check that reports "is a named pipe", "is a socket", "is a character device" or "is a directory", each followed by "not a regular file". Writing goes through `WriteFileAtomic`, which writes a temporary file and renames it onto the path. Rename acts on the directory entry, so it replaces a FIFO or a symlink outright. Over a directory it fails with "rename <path>: is a directory". The update tests currently expect a FIFO cache to save successfully, which means the pipe gets replaced.

My fix is to make the atomic write check, before it writes, what the path ends at after following the whole link chain, relative or absolute. If that target is not a regular file, the write is refused with the same wording the reader uses, and nothing is created. I probably want this as a separate resolve step, something like `ResolveReplaceableFile`, so it can be tested on its own. The alternative the code suggests is to keep relying on rename's errors. That only catches directories, and its message differs from the read side. As a result, the cache and update-command expectations that mention "rename …: is a directory" have to change to the new text.

In the stores tests, the refusal test currently links secrets to /dev/zero. I want everything the test creates to live inside the temp dir, and sockets are now covered, so I link to a socket made there instead. The device case stays covered in the files tests. Creating pipes and sockets probably moves into shared support helpers (`MakeFifo`, `MakeUnixSocket`, `FileKind`), which I still need to check exist or add. Unix socket paths have a length limit, so the helper should probably report failure rather than crash, and the tests assert on its result.

The new stores test runs the scenario twice, once for a pipe and once for a socket. Each time, config is linked relatively and secrets absolutely to a single special file. `Store::Save` must fail with "write config: <path> is …". `SecretsStore::Set` reads before it writes, so its error is the "read secrets:" one. Afterwards the special file must still have its original kind and both paths must still be symlinks. The directory listing, sorted (hence `<algorithm>`), must be exactly config.json, secrets.json and special, which shows that no temporary file was left behind.